The command-line writer accepts only Motorola S-record files, so firmware built as Intel HEX, ELF or raw binary has to be converted first. It should accept those formats, recognise a file's format from its content, and place a raw binary at an address the user gives.

Today CliOptions carries the firmware as a bare QString file, with "-" meaning standard input. That path goes straight into PrepareWrite, which reads it through LoadSRecordInput. The write side now takes a FirmwareInput instead. It pairs the path with an optional binaryAt address: when binaryAt is set, the bytes are read as raw binary at that address, and otherwise the format is detected from the content. I replace the file field with a FirmwareInput named firmware and include write/WriteJob.h, because that struct is defined there. I could keep the string and add a separate address field, but then every caller would have to assemble the pair itself. Holding the same struct that PrepareWrite consumes keeps the CLI and the windows consistent.

The argument parsing that fills these options has to set firmware.path. It probably also needs a new option for the binary address, including parsing a hex or decimal value that fits in 32 bits, and every use of options.file has to move to options.firmware.path. Tests should confirm that "-" still means standard input. They should check that leaving out the address gives auto-detection with binaryAt empty, and that a given address arrives as binaryAt. They should also check that a format refusal is reported as FormatRefused and that nothing is sent in that case.